Three things need fixing around the CLI, and each needs a test. `check` prints "1 account records" when a world has a single account, so its summary should use the singular for a count of one. `recover` leaves a half-written `chartransfer.journal.new` behind, or removes it without saying so, while `transfer` already cleans it up and reports it; the two should behave the same. The interrupted-batch test sometimes sends its signal before the program is ready for it, which makes it flaky. A world where two accounts share a name should also be covered.

The `check` summary is built from one format string that always says "account records", "character records" and "item records", whatever the counts are. A damaged world with a single account therefore reads "1 account records". The fix in the check output is to build each part with the counting helper in `cli/names.h`, which picks the singular or plural form. In the test, `checkFindsDamage` already takes the summary line apart, so I can assert that it contains " (1 account record, ". The exception is when the damaged file is the accounts file itself, because then the count of account records is not one.

For the unfinished journal, `recoverBeforeTransfer` already notices a `.new` journal that disappears during `transfer::recoverWorld` and reports it on stderr. `recoverWorld` in the recover code handles it worse. When there is no real journal it prints "no interrupted transfer" and returns, leaving the `.new` file in place. When there is a journal it calls recovery but never mentions the removal. I want both commands to print the same sentence, so the path and the message move into shared functions that `transfer` then reuses. In `recover`, I note whether the file existed before recovery and report its removal afterwards on both paths. When no journal is present but a `.new` file is, I still call `transfer::recoverWorld` so that the leftover is removed. `recover` writes through `Output`, so the test has to look for the sentence on stdout, not stderr. I extend `interruptedTransferIsRecovered` to write a fresh `.new` file, run `recover`, and check for exit status 0, the sentence, and that the file is gone.

The flaky test is `interruptedBatch`. When no output lines are awaited, it sleeps 20 ms and hopes the process is past start-up. A signal that arrives before the handler is installed simply kills the program. That is correct behaviour, since nothing has been touched yet, but it is not what the test means to exercise. Rather than guess a longer sleep, I poll `/proc/<pid>/status` and wait until the `SigCgt` mask has the bit for this signal set (bit `signal - 1`, parsed as hex). The loop also stops if the process is no longer running, so it cannot spin forever. This depends on Linux, which is probably acceptable because the test already uses `::kill`. The existing `delay` sleep is kept after the wait.

Finally, `ambiguousNameNeedsTheAccount` should cover a world where two accounts are both named alice and the character belongs to the second one. The name resolves to the first account, so the character's account does not match, and the world genuinely contradicts itself. Transferring with `--source-account alice` should end with status 3 and an error saying the accounts and characters files do not agree, with advice to run again or check `accounts.adm`. I still need to check that the transfer path produces exactly that wording for this case, rather than the ambiguity error.

The `check` summary wording changes only when a count is one. For other counts the format still reads "N account records", and anything that parses it should keep working, though I should confirm that.